In the roster view, the tally panel counts a day off (休) only when that code is typed in. A named staff row with no codes shows 0 days off, though every blank day is in fact a day off. Blank days should count as days off, and the count should stay right through edits, pastes, row inserts and undo. A pasted space should also come out as a truly blank cell, not as a cell holding a space. That way blank, space and "no code" all mean the same thing everywhere.

Right now the panel's 休 column seems to count only cells that hold the 休 code. So a fresh named row reads "0", "0:00", "0:00", and after typing 日 on day 4 it reads 1 day shift and still 0 days off. Pasting "日\t夜" into a row likewise leaves its 休 count at 0. Probably the tally looks for the literal code and never treats an empty day as rest. The month in these tests has 31 days. So the empty row should show 31 days off, the row with a single 日 should show 30, and the pasted row with one 日 and one 夜 should show 29.

I'd rather decide this in one place, "a day with no code is a day off", than write 休 into blank cells. Filling the grid would mark the document modified, clutter the undo history, and stop auto-fill from treating those cells as empty. A catch is that a checked paste today stores a lone space as " ". That cell would look blank but would not be empty, so the tally and other checks would disagree about it. I'll make the paste store "" for a space. Auto-fill needs a look as well. With the "without request" choice, a blank day that carries a 日 wish should now be filled as the wish asks, not left empty, so that test's expected roster for day 4 changes.

The view test should pin down the 休 counts after each step. That means 31 for the named row with no codes, 30 after one edit, 29 after a two-column paste, and 30 on the shifted row after an insert. The inserted unnamed row should still show no tallies, and undo should bring the earlier counts back.